Today the game always starts on the main menu, so reaching a particular size list, puzzle list or puzzle for a screenshot or a test means tapping through the screens by hand. The desktop host should be able to start the game directly on a named screen and puzzle. The player must land in the same state that taps would produce.

Right now a tap's effect on which screen is showing is carried out inside the input handling, and App has no way to reach a screen except through UpdateFrame. I want a single record of the requested screen change: a code plus up to three arguments (size class, grid, puzzle). Taps set it, and RunPendingAction carries it out right after the release is handled. Codes 1–3 open screens and 4–6 go back. Any other value means nothing is pending; it starts at 0 and becomes -1 after a run. Once that exists, EnterStartScreen can read the host's "nonogram"/"StartScreen" and "StartPuzzle" configuration and replay the same actions a player's taps would produce. I prefer that to writing screen fields directly, which could skip loading and state restoration. With no configuration it does nothing, so StartUp can call it unconditionally before the first RenderFrame.

The board screen needs OpenPuzzle and ClosePuzzle so both paths share loading. Saving dirty state and resetting activeTool, moveScaleMode and legendShown happen there. A test should check that starting on the board restores saved cells and the Drawing tool, and that a puzzle which fails to load leaves no board open and writes nothing.